Today a data file with a journal beside it that is not really its own has no proper next step, and a write stopped in its commit only ever tells the user to try again. The user needs words that fit each case. A foreign or unsafe journal should say who removes it. A stopped write should say who takes it back, in both the command-line and desktop voices.

step_message maps each ui::Step and a Voice to a message number. Every case picks one number for the command line and the next number up for the desktop. The Step enum is gaining RemoveJournal and TakeBackWrite, and until they have cases here the switch falls through to return 0, which means no text. The tests now expect a stopped write to report TakeBackWrite with empty args where it used to report AgainToPutBack. So the message table has to cover the new steps or the user sees nothing.

I'll keep to the existing pairing and use the free 1363x block. RemoveJournal gets 13630 and 13631. TakeBackWrite needs two wordings. With empty args, this user's own writing command takes the write back, which is 13632 and 13633. With {user, data file}, it is that other user or an administrator, which is 13634 and 13635. I branch on next.args.empty() because that is how the enum comment tells the two forms apart. The messages for those numbers still have to be added to the text catalogue for both voices, with argument placeholders where args exist. A test should check each step and voice against its number.